The intervals file that `calibrate --intervals-out` writes is read back with a home-made line splitter, not as real CSV. A quoted field holding a newline breaks it, a quote that never closes goes unnoticed, and its errors speak of "lines". The pavement table import, meanwhile, is strict about CSV as spreadsheets write it. Both files should be read by the same strict CSV rules and give the same kind of message, counted in rows, so that `--rate-intervals` refuses a malformed file clearly instead of misreading it. Table import behaviour and messages should stay as they are.

Today `import_table` drives libcsv itself. It reads 64 KiB chunks and strips a UTF-8 byte order mark from the first one. It feeds `csv_parse` with the static callbacks `TableReader::on_field` and `on_row`, and bounds field growth through `bounded_realloc` against `kMaxFieldBytes`. When the parser stops short, it maps `csv_error` to one of two messages. `TableReader` keeps its own `fields_` vector and a `count_` of the fields filled so far, reusing strings across rows. When a row sets `error_`, later rows are skipped, and the error is rethrown only after `csv_parse` returns. That detour exists because the callbacks are called from C code, where an exception should not pass. `read_rate_intervals` does none of this. It splits on '\n', drops a trailing '\r', skips empty lines, and runs `csv_fields`, which has no idea of a quote spanning lines or left open.

The fix is to lift the CSV reading out of `import_table` into a shared reader in a new header. It takes a stream, the shown name and a callback that gets a 1-based row number and a span of that row's fields, and returns the row count. Both callers then use it. `TableError` and `kMaxFieldBytes` move there too, so the import header includes it instead of defining them. I keep the chunking, BOM, field bound, stream failure and "not CSV as spreadsheets write it" messages inside the shared reader, so import messages should not change. I still need to confirm that the row number in those messages comes out the same as `reader.row() + 1` did.

`TableReader` shrinks to a single `take(row, fields)`. `fields_` becomes a `std::span<const std::string>` that is valid only during the call. `count_` disappears in favour of `fields_.size()` in `header`, `field`, `data_row` and the extra-fields refusal. The empty-field special case in `on_field` goes to the shared reader. Since `take` now throws `*error_` at once instead of parking it, reading stops at the bad row. The separate `error()` accessor and the end-of-parse checks in `import_table` become unnecessary, and the empty-table check uses the returned count. That only works if the shared reader lets an exception from the callback unwind through it cleanly, so that must hold there. I should also check nothing else calls `error()`.

I could have kept libcsv in the import and only patched `csv_fields` to handle quotes across lines. But that would leave two readers with different rules and different errors for the same kind of file. The intervals file is written by our own tool, yet a user can edit it in a spreadsheet, so it deserves the same strictness.

In `read_rate_intervals` the text goes into an `istringstream`. Row 1 is the header and is skipped. `bad` now says "row N", and "not a line of…" becomes "not a row of…". A `TableError` from the shared reader is rewrapped as `std::invalid_argument` prefixed with "--rate-intervals: ", keeping the documented exception type. `bad` already throws `invalid_argument`, so it passes through untouched. The header comment changes from lines to rows and mentions a file that is not CSV. The old loop skipped empty lines, and a blank row reaching `take` would fail `f.size() < 5`. I need to check how the shared reader delivers a trailing newline or blank row, so a file ending in "\n" is not refused.

Tests should pin "iv.csv, row 3" and "not a row" for the existing bad-row cases. They should check that an unclosed quote in an intervals file raises `invalid_argument` naming the file, and that a quoted field containing a comma still reads. On the import side, the existing tests for header errors, extra fields, BOM, over-long fields and empty tables should keep passing unchanged, which shows the move lost nothing.